FFT plans are built and cached in several unrelated places. The score maps keep their own batch plans keyed only by plane size, POS-GIFT keeps square-plane plans keyed only by length, and the benchmark rebuilds a batch plan on every call. Because only the test and benchmark cache considers the tuning values, a plan built before `tvk_fft_tune` or `tvk_fft_tune_wg` keeps being used afterwards, and the same plan is often built more than once. I want every FFT plan of an engine shared, built once, and rebuilt whenever the tuning values it depends on have changed.

At the moment the only plan cache keyed by the tuning values is the `PlanCache` for the test and benchmark entry points. Its `Key` holds N, the forcing flag and the tuning values, which `PlanCache::line` loads from `BatchFft::tune`, `BatchFft::tune_wg` and `balanced`. It then calls `LineFft::init`, which ends in `BatchFft::initRect`, and `initRect` loads those same atomics again for its own snapshot. `Big::init` reads `balanced` by itself as well. So the key and the plan stored under it come from two separate reads, and if another thread changes a tuning value between them, a plan gets filed under a key it was not built for. Meanwhile `Smi::fft2` keys its map by `(nx << 32) | ny` alone, and PosGift's `std::map<uint32_t, LineFft>` is keyed by length alone. Those plans simply go stale when the tuning changes.

The fix I want is one snapshot object holding both caps, both workgroup sizes and the balancing flag, with a defaulted `operator<=>`. It gets taken once with a static `current()` and passed down into `BatchFft::initRect`, `init`, `Big::init` and `LineFft::init`. The snapshot `initRect` already takes for itself then becomes this parameter, and the cache builds with exactly the values it uses as the key. I default the parameter to `current()` so that any caller I don't convert keeps its behaviour.

I could instead widen the key in each consumer's map to include the tuning. That would leave three copies of the find, build, emplace and catch-`bad_alloc` logic. A batch plan of N x N could also still be built once by the score maps and again by the benchmark. So I extend `PlanCache` into the engine-wide cache. It gets two maps, `batches_` keyed by nx, ny and tuning, and `lines_` keyed by N, force and tuning, with a `batch()` beside `line()`. Direction and plane count stay out of the keys, because a batch plan's kernels serve both directions, a four-step plan holds the kernels of both, and the plane count only sizes dispatches. `std::map` nodes do not move, so the pointers handed out stay valid until `deinit`. If `emplace` throws `bad_alloc`, the freshly built plan must be deinited and `OutOfMemory` returned, as today.

Other code has to follow. `Smi::fft2` just forwards to the shared cache, so Smi must hold a pointer to it. PosGift drops its own map and `fftFor` and takes the cache in `create`. The engine has to own one cache, pass it in, and call its `deinit` only after the score maps and the detector stop using it. The bench's `done` lambda must stop deiniting the batch plan, since the cache now owns it. The plan becomes a `const BatchFft*` instead of an optional. Because `PlanCache::line` and `deinit` are defined in the benchmark's file, I have to move them and the new `batch` next to the plans. The sweep and the overlay's NCC map probably get their plans through Smi, but I still need to check that.

A few edge cases matter. `Big` only honours the balancing flag, yet its owning `LineFft` is keyed on the full snapshot. That is a little over-eager but never wrong. With `force_four_step` the batch plan is skipped, and the forcing flag is in the key so the two variants never collide.

Tests should check three things. Two requests at the same size and tuning return the same pointer. After a change through `tvk_fft_tune` or `tvk_fft_tune_wg`, a request returns a different plan whose lines-per-workgroup reflects the new cap. Setting the old values back finds the original plan again. Engine teardown should release every plan exactly once, with no plan left for PosGift or Smi to release a second time.